When a client writes junk ahead of a proper message, the reader reports the junk as broken but also throws away the valid message that follows it. This happens both when the junk and the real header share one header block and when the junk runs past the header size limit. After one broken report, the reader should resync on the next real header so later messages still arrive.

Right now `MessageReader::Next` drops too much when it recovers. If no header end turns up within `kMaxHeader`, it jumps `start_` to the end of the buffer and keeps only enough bytes to finish a partial `kEnd`. Any "Content-Length" that began inside the skipped bytes is lost. When a header block parses but `ContentLength` fails, it skips the whole block up to and past `kEnd`. If a broken client left garbage and then a good header, both sit in that block, so the good header goes with the garbage.

My plan is to resync on the field name itself. In the broken-header case, I search the header region for "Content-Length" starting at offset 1 and move `start_` there. I start at 1 because a match at 0 would be the same failing header and the reader would never advance. If there is no later match, it skips the block as before. In the oversize case, I take the last occurrence of the field name. If that is at 0 (one genuinely huge header) or missing, I keep a tail one byte shorter than the field name, so a name split across reads can still be found. Tests should cover: garbage followed by a valid message gives Broken and then the message; an oversized run with a header near its end; a single oversized header that still makes progress; and a field name split across two reads.